Generating problems gets slow as the number range grows. The multiplication table's draws and lookups work through every first factor of the range each time, and the root picker runs its floating-point perfect-power test on candidate values again and again. Generation should stay fast even at the widest range. The results must not change: every draw should pick exactly the same hit a scan of the whole table would pick, and a value should count as a perfect power for exactly the degrees the current single-precision test accepts, odd cases included.

Today `KreMultTable::span` gives, for one first factor a, the range of second factors b with min <= a * b <= max. That range runs from max(lo, ceil(min / a)) to min(H, floor(max / a)). The draw and lookup code probably calls it once for every a from lo up to H, so each call costs time in proportion to H. The root picker's `perfectPower` sits in the source file's anonymous namespace. It takes a floored `pow` root, raises it again and compares in single precision. The picker probably calls it for each value and degree it tries.

For the table I will group first factors into runs where both floor(max / a) and ceil(min / a) stay the same. This is the usual divisor-block trick: the next change comes just after max / (max / a), or just after (min - 1) / m where m = (min - 1) / a, taken only when m > 0. That gives roughly square-root-many runs, each with one b range. Runs whose range is empty are skipped, and the visitor can stop early once it has found its hit. If max < 0 there are no runs. The a values stop where a * lo exceeds max or a reaches H. lo is at least 1, so the divisions are fine. A single product p can be handled more directly by walking its divisors up to sqrt(p). The order matters, because draws must match a scan with a as the outer loop: first the small divisors in ascending order, then their partners in reverse, keeping only pairs where both factors lie in lo..H.

For roots I will not speed up the test itself, because its quirks are part of the behaviour. Sixty-four passes degrees 2 and 6 but fails degree 3, since its cube root comes out just below 4, and 125 passes no degree at all. So I keep the exact test and expose it as `KrePerfectPower`. Each generator then builds once an ascending table of the values from 0 to H that pass it, with one bit per degree in a 32-bit mask. A value outside the range reports no degrees.

The tests need to pin down two things. First, for every value up to 5000 in a wide range, the table's mask must equal the mask the test gives for degrees 2 through 31, plus the 64 and 125 cases and 3^8 just above the range. Second, the table's draws and lookups must agree with a brute-force scan over several values of H and lower bound, with and without factor 1, for empty, single-product and wide ranges, at draw fractions at both ends and in between.